The window patch test detects that a download has started by waiting for a BIG.DAT.part file beside the game files. Partial downloads now land somewhere else, so that check no longer reflects where the engine writes them. The test needs to notice a real in-progress transfer again before it sends the stop signal.

Right now AStopSignalCancelsTheWindowsRunWithoutAStrayPart polls for up to 60000 ms. It checks whether site.game + "/BIG.DAT.part" has a nonzero size, using its own std::error_code, and then sends SIGTERM whether or not that check succeeded. Partial files are now kept in a partial folder, judging by PartialFolder(game) in the shared site helper, so a hardcoded ".part" beside the target is the wrong place to look. The same inline check shows up in the other patch tests and in the dialog test. Each copy would go stale in the same way.

Instead of patching in a new path here, I am calling the site's PartArriving(). It returns true when any file in the partial folder has a nonzero size, so it doesn't depend on how part files are named. It does this in one shared place. The rest of the test keeps its shape: kill the process, expect exit code 1, and assert that the transfer started, all with the log attached. I still need to check what this test asserts afterwards about stray parts, since Leftovers() now counts anything under the partial folder.